The reply re-encoding test for PAL commands skips PathObservation. That command is refused without a run context, and the test fixture always supplies an empty one. So nothing checks that the PathObservation reply round-trips without unknown fields. The test should cover every command in pal_commands(), PathObservation included, by giving it a context that enables the command.

Right now the fixture's call helper always passes `no_context_`, a `NoRunContext`, to `start_pal_request`. The test EveryReplyIsEncodedAgainWithoutUnknownFields loops over `pal_commands()`. Inside the loop it skips `PalCommand::PathObservation`, because that command is refused when there is no run context. So PathObservation's reply encoding is never compared against the peer's expected hex. The skip sits after `peer_.set`, so the peer is still primed for that method. Only the call and its assertions are skipped.

I don't want to change what the other commands see, so I'll add a second `RunContextSource` to the fixture. Its `device_config()` returns a `DeviceConfig` with `global.features` emplaced and the path-observation testing feature flag set. The call helper picks that source only for `PalCommand::PathObservation` and keeps `no_context_` for everything else. The ternary needs explicit casts to `const RunContextSource&` because the two operands have different derived types. Swapping the shared context for all commands would be simpler, but it could mask commands that should work without any context. I'll probably want to confirm that this feature flag is really the only thing `start_pal_request` checks before accepting PathObservation. With the skip gone, the test should require success plus an exact hex match for PathObservation, like every other command.